In the interpreter's run loop, the comment that says the fetch needs no bounds test sits above the comment about keeping the entry's position in a register. That puts it away from the fetch macro it explains. Readers should find each comment next to the code it describes.

In Machine::runloop, two comments sit in the wrong order. The note that an entry's position never passes its end, and that the byte at the end is the end mark so the fetch needs no test, comes first. The long note about `pc` comes after it: `pc` mirrors `ce->pos` in a register, every change is written to the entry at once, and TRUV_SYNC_NEXT re-reads it. Then comes the `pc` declaration, and only then TRUV_NEXT. The fetch note really belongs to TRUV_NEXT, but the `pc` discussion cuts it off from that macro, so it reads as if it explained `pc` or the `code` lambda.

I will move the fetch note below `std::uint32_t pc = ce->pos;` so it sits directly above the TRUV_NEXT definition. Its wording stays as it is. Nothing else changes, so no behaviour changes and no test is needed. I only have to make sure the file still builds.